The grid-resolution check ignores the run's thread setting. When it re-solves the model on the half and quarter grids, those solves do not get the run's thread count, even though the main solve does. With the check enabled, the run spends extra time in a phase that should scale with the threads the user asked for. The check should honour the same thread count as the rest of the run.

Right now gridResolutionWarnings builds two coarser models through solveOnCoarserGrid, with divisors 2 and 4. Each one calls fillBemMatrix and solveConductorMatrix and hands them only a silent ostream sink. No thread count gets through, so these two extra solves never see options.threads from the caller in solveTables. The interfaces of fillBemMatrix and solveConductorMatrix now probably take a ProgressCallback plus a thread count instead of a stream, so the old calls need updating anyway. I'll add an int threads parameter to gridResolutionWarnings and solveOnCoarserGrid and pass it to both calls. Progress gets an empty ProgressCallback{}, because these solves are meant to be quiet, as the null sink already intends. The main solve reports its own progress, and output from the coarse solves would be noise.

The sink and the silent RunIo still exist. They are probably still needed for placeGrids or other setup, so I'll leave them in place. The caller in solveTables has to pass options.threads. I need to check whether any other caller or a header declaration needs the new argument. A test should check that the warnings are identical for a single thread and several threads. It should also check that the coarse solves produce no output.